The ICMP echo exchange waits for its reply with a plain blocking poll. When it runs inside a communication loop on the shared fiber thread, it holds up every other station's loop for the whole wait. The wait should let the other loops keep running.

Exchange computes a deadline from timeoutMs, clamped to 0 when negative. It then loops on ::poll with the milliseconds left, retrying on EINTR. It returns kEchoTimedOut when poll returns 0 and kEchoGeneralFailure on any other failure, and otherwise hands p.revents to onReadable. On a fiber, that poll blocks the single scheduler thread until the reply or the deadline. The fiber header states this rule: a fiber must not block in anything but its waits for longer than a moment.

fiber::PollUntil takes a pollfd and a deadline, and it behaves like poll off a fiber. I can swap it in for the poll call and keep the loop, the EINTR retry and the status mapping unchanged. I use the deadline form rather than PollOne because Exchange already holds an absolute deadline. That also makes LeftMs unneeded, so I drop it. A test should check that an echo to a silent host still times out, and that other fibers keep running during that wait.